melvprint doesn't behave like the other tools. Without --root it always prints in a fresh temporary state root and ignores $MELVPLAT_ROOT, so the settings a user saved there with melvset never reach the job. It also prints at 1200 dpi unless --dpi or -o says otherwise, even when the printer's stored resolution is different. It should take $MELVPLAT_ROOT when --root is absent, and print at the printer's own resolution by default. Its summary should name the root it used and what chose the resolution.

Right now the request's root field, when empty, means a temporary state root, and dpi starts at a fixed 1200. The header comment says the same thing: 1200 dpi by default, and without --root a fresh temporary folder. So a user who saved COPIES=3 or a 600 dpi resolution with melvset into $MELVPLAT_ROOT gets neither. The printer's stored defaults are already read, but the resolution is then overridden by the hard-coded 1200. I'll make dpi default to 0, meaning "the printer's resolution, or the one -o names", and let --dpi override it. The root will be resolved as --root, then $MELVPLAT_ROOT, then a temporary folder. I'll read the variable before the run sets it for its own use, so I don't pick up our own value.

The job needs to remember where the root came from, the option or the variable, so the summary can print it, for example "root: <dir> (MELVPLAT_ROOT)". It also needs the resolution it finally used and its source: --dpi, -o, or the printer's. A given root, whether from the flag or the variable, follows the same rules: it must be empty or already a state root. If a --printer is missing, the error names the root that was searched. The usage text and the header comment need to say all of this.

Tests should check several things. Without --root, a job runs in MELVPLAT_ROOT with the saved copies. A missing printer exits with 3 and its message names the root. The SIGTERM test should unset MELVPLAT_ROOT through env so it still exercises the temporary root. A table test should cover resolution: a new printer, --dpi over it, -o over it, and a saved 1200, each with the source the summary reports. One expected rule-refusal message in an existing test probably changes too, because the default resolution now comes from the printer.